The server lists repositories only at startup and after a configuration reload, and then only for collections that have never been listed. A user on the web pages has no way to ask for a fresh listing of one repository, one whole collection or everything. We want a web refresh that lists exactly what it names, on the server's own threads. It should start nothing at all when the target names a collection or repository that the configuration does not have, and it should say why.

Right now, start_missing_listings walks the configuration and calls start_listing for each collection whose primary was never listed. That means a collection that has been listed once is never listed again unless the server reloads, and even a reload skips it. A refresh action has to take a selection scope (one repository, a whole collection, or all of them) and turn it into start_listing calls. The scope type already exists together with select_collections in the profiles selection code. So I plan to reuse that instead of writing a second resolver, and I will pass its SelectionError straight back to the caller.

The new function takes a snapshot of the configuration that is current now, falling back to an empty one if there is none. It selects the target, returns the error before starting anything, and otherwise calls start_listing once per selected collection. For a single repository it passes just that name. Otherwise it passes collection_repository_names, with the primary first. It does not wait for any listing to finish. The status action bindings need to be added to the page routes so the web layer can reach this function. I still need to check how the action handlers report the error.

The test should pin several things down. Refreshing one repository lists only "a". Refreshing the whole collection lists home, a and b. Refreshing all also lists photos. The job count comes to three, which shows start_listing never puts a repository into two jobs and skips work that is already in flight. Finally, an unknown collection returns an error whose text contains "nope is not a collection", a repository name that is not in the collection also fails, and neither failure starts any job.